The Settings (设置) and income-history (收入历史) windows can only be reached from inside the running program, and with nothing captured yet they are hard to find. The desktop entry should offer actions that start the program as `korvane --settings` or `korvane --history` and land directly on that window, opened over the main window. This must work whether or not a copy is already running. If one is, that copy should open the window and the new start should end, as a plain second start already does today.

Right now `runProgram()` takes nothing from the command line. `SingleInstance::claim()` can only tell a running copy to show itself: the `showRequested` signal is wired to a guarded lambda that calls `Form1->N1Click()` and `activateWindow()`. A fresh start calls `Form1->show()` and goes straight into `QApplication::exec()`. So there is no path, in either case, that could open Settings or History.

The request has to be read once from the arguments and then carried along both paths. I'll add a small `StartRequest` enum with a parser that ignores options after `--webEngineArgs`, because those belong to the engine. `claim()` will take the request and hand it to the copy holding the lock, and the signal becomes `requested(StartRequest)`. On the receiving side, the handler does what it does now and then opens the asked window through `OpenSettings` or `OpenHistory`, wrapped in `runHandler`. `Show` adds nothing to the current behaviour.

For a fresh start, I'll post the open with a zero `QTimer::singleShot` after `Form1->show()`, instead of calling it before `exec()`. That way it runs inside the event loop, once the main window is up, so the child window stacks over it. `runProgram()` stays as the no-argument entry point and forwards to a new `runProgram(StartRequest)`. This lets tests pass a request without faking `argv`.

`SingleInstance`'s implementation (`reachRunningCopy`, `listen`) also has to carry the request across the socket; I still need to work out how it encodes it. The test should cover `--settings` and `--history`, each both with no copy running and sent to a running copy. For each case it should check that the second process finishes and that `SettingsView` or `HistoryView` ends up visible.